The session bench no longer matches how the program saves and streams. Saving now happens mostly off the main thread, and streamed deltas reach the Store at most once per frame. The bench still times saves and feeds deltas the old way, so its figures describe a program that no longer exists. I want the bench to report three things. The first is what a save costs the main thread, both typical and worst case, separately from how long the whole write takes. The second is how many content changes the Store announces per frame while a large reply streams in. The third is what a delta costs while a save is still being written. These figures are how regressions in responsiveness get caught.

Today `session` times `app.store.save()` five times and reports the median as the cost of the save at the end of every reply. With the write moved to the Store's worker, that call only hands the state over, so the number now means something different. It is the main thread's share and should be labelled and reported that way. I will keep timing `save()` alone into `wall` for that share, and add `save_max` so an occasional slow handover is not hidden by the median. Then I call `flush()` and take a second reading from the same start into `written`, which gives `save_written_median` for the whole write. `data_json_size` stays after the loop, and since every save has been flushed, the file it reads is complete.

The 1 MB reply currently calls `appendToMessage` for each of the ~31,000 parts, in frames of `perFrame = 32`. The program no longer does this: `ReplyStream` feeds a coalescer that hands over what a frame gathered. So the bench should go through the same path. I create a coalescer for `conv` and `reply.id`, append each part in the frame, and flush at the frame's end, which stands in for the coalescer's own frame tick. To show that the coalescing works, I connect to `Store::messageContentChanged` and count emissions per frame, resetting the count before each frame and keeping the maximum as `reply_1mb_changes_per_frame_max`. I expect this to be small, probably one, where the old path emitted once per part. The lambda captures a local by reference, so I disconnect it right after the stream. That keeps the later delta loops from touching it. Because the last frame is flushed, `reply_1mb_bytes` still reads the whole reply.

One cost is new with the worker: while it holds a copy of the state, the first change to the Store has to detach. That is the conversation list and the 1 MB reply, copied once. I add a loop of 20 iterations that starts a save, times a single `appendToMessage` of `once.at(i)` on CPU, and then flushes. Flushing each time means every iteration begins with exactly one save in flight and none piling up. This is reported as `delta_at_1mb_save_in_flight_cpu`, next to the existing `delta_at_1mb_cpu`, so the cost of the copy stands out against the plain case. `rss_after_1mb_reply` stays last, after all the writes have finished.

Other places need the same save-then-flush pattern. The microbenchmark's `BM_Save` must flush to measure the write, and tests need a helper that saves and waits for the result. The figures to watch are these: the save median should stay small while the written median carries the encoding cost, the changes per frame should stay bounded, and the in-flight delta should cost more only by one copy.